The row-smoothing helpers that transpose sixteen rows at a time and run the chains along them seem to lose their vector code when called from the AVX2-cloned smoothing path. Smoothing should run at full vector speed on every clone, with the same output bytes as today.

Today transpose16 and smoothSixteenRows are plain `inline` functions. That is only a hint. Both are large: smoothSixteenRows holds a stack array of 3 * 512 Bytes16, and transpose16 has four rounds of shuffles. So the compiler may keep them as separate out-of-line bodies. The callers are probably built as target clones, like the KAL_CLONES_AVX2 functions elsewhere. If so, a call into an out-of-line helper runs code built for the baseline target. The vector values then go through memory, and the AVX2 code generation is lost exactly where the work is done. That matches the rest of this work, which chases stalls in the vector loads and stores. Marking both helpers `[[gnu::always_inline]]` makes each clone get its own copy, built for that clone's target.

I prefer this to putting clone attributes on the helpers themselves. That approach would still leave a call boundary, with the vector values passed through memory.

Inlining a default-target function into an AVX2 caller is allowed. The caller's stack frame grows by the size of the column array, so the frame size of each caller still needs a look. A test should check that the smoothed output stays byte-identical for widths up to 512, including row counts that are not a multiple of sixteen.